Saving a picture in the painter to a place that cannot be written must not fail quietly. The user should see a message saying the save failed. The picture should still count as changed and keep its current file name, so that no work is lost and no false "saved" state appears.

The painter test already covers opening: a file that cannot be read leaves the open picture and its path alone and adds one message to the fake UI. Saving has no matching guarantee. If Save As fails, the window could still record the new path or clear the modified flag, and a later close would then discard the changes without asking. I want a failed save to do three things: return false, report an error whose text begins with 保存に失敗しました, and leave both IsModified and path() exactly as they were. The save code probably needs a look to confirm that it sets the path and the clean state only after the write succeeds.

To force the failure, I create a directory named taken.bmp and give that as the save target. Writing a file over a directory fails on every platform, which is more reliable than file permissions because those can be ignored. Before saving, I drag once on the canvas so the picture is really modified. The test then checks that the message count rises from 1 to 2, that the new message starts with the failure text, that the picture is still modified, and that the path is still fresh.bmp. While I'm nearby, load errors now join the message and the path with ": " instead of a newline.